Reading options and waymark entries from the registry is slower than it needs to be. Every value costs more than one registry call, and listing entry names always builds the whole list, even when a caller only needs the first match. There is also no way to tell whether an entry key is stored under exactly a given spelling, because the registry finds keys regardless of case. Loading should take fewer round trips and fall back to the old reads where the registry refuses. Callers need to walk names one at a time and stop early, and to read an entry only when its stored spelling matches.

Today `TOptions::Load` and `ReadEntry` read each value on its own through `ReadTyped`. That function queries the type and size first and then reads the value, so every value costs two registry calls, and an entry with several values costs many. `EnumEntryNames` collects every subkey name into a vector and then drops the unusable ones with `erase_if`. A caller that wants only the first matching name still pays for the full list. `IsForbidden` builds a `StringView` and searches it for every character above 0x1F that it checks.

I will give the config layer a `LoadValues` that reads every value of the open key at once into `Loaded_`. While the key stays open and unwritten, `ReadTyped` answers from that cache. If the registry refuses, nothing is kept and the reads go back to single `ReadValue` calls. I drop the separate `QueryValue` step, since `ReadValue` already returns the type. The cache must match the registry's own lookup. Names compare case-insensitively, and a requested name is cut at its first null character. `CloseKey`, the writes and `DeleteValue` clear the cache so it never serves stale data. I call `LoadValues` from `Load` and from a shared `ReadOpenEntry`, which `ReadEntry` now uses once its key is open.

For names, I add `ForEachEntryName`, a visitor over `EnumKeys`. It skips unusable names without calling the visitor. A visitor that answers false stops the walk, and that still counts as success. The visitor must not use the store while the key is open. A missing container key gives true, the same as the empty list it gives today. `EnumEntryNames` becomes a thin wrapper that returns nothing on failure. `ReadEntryStoredAs` opens the key and compares `KeyName` exactly against the normal name. It returns nothing when the name is unusable, the key cannot be opened, the name cannot be fetched or the spelling differs. It raises on a broken store the way `ReadEntry` does. I rewrite `IsForbidden` as a switch over the same characters.

The tests should check that the whole-key read and the early-stopping listing agree with the calls by index, including a value larger than a first size guess. They should also check that a deleted key reports `KeyDeleted` and that `KeyName` returns the name as it was created. At the options level, I want tests that cached reads ignore case, that writes drop the cache, and that a mismatched spelling yields nothing.